When the terminal running the uploader is closed, or the SSH session drops, the process dies mid-upload. On POSIX, SIGHUP kills it at once. On Windows, closing the console ends it too. A cut boot update can ruin a device. A reader of stdout that goes away, as with a closed pipe, can also kill the program through SIGPIPE.

A hang-up should count like a first Ctrl-C: finish the uploads under way, then stop. It should never escalate to an immediate exit. A vanished stdout reader should not end any upload. The main loop also needs to be able to wait for stop events with a time limit, not only forever.

Today the POSIX stop-signal code installs one handler, onStopSignal, for SIGINT and SIGTERM only. It bumps a single signalsReceived counter and writes a byte to the self-pipe to wake the main thread. The main thread reads signalsReceived and runnersDone through current(), and waitForStopEvents polls the pipe with an infinite timeout. SIGHUP keeps its default action and kills the process. SIGPIPE does the same the moment something writes to a closed stdout.

The supervisor treats a second signal during an upload as "exit at once". So I can't simply route SIGHUP into the same counter. A hangup arriving after a Ctrl-C, or two hangups in a row, would then trigger the _Exit path during a boot update.

I'm splitting the counter into interruptsReceived and hangupsReceived. The handler chooses one by checking whether sig is SIGHUP, which stays async-signal-safe because it is only an atomic increment. StopEvents gets matching interrupts and hangups fields, and the supervisor can count only interrupts toward escalation. SIGHUP is added to stopSet() so worker threads block it like the others. SIGPIPE is set to SIG_IGN rather than handled, because its only job is to stop killing us; write errors will surface as EPIPE instead.

waitForStopEvents gains an optional limit. I compute a steady_clock deadline once and recompute the remaining milliseconds each loop with ceil. Rounding up matters: truncating would return up to a millisecond before the deadline. When no time is left, the function returns the current counts even though they equal seen, and callers must treat that as a timeout. The poll timeout is clamped to 1 << 30 so the cast to int cannot overflow. With no limit, the loop still uses -1 and behaves as before.

The Windows side needs real work, because returning from the close handler ends the process. It therefore waits on a manual-reset event until the run's output is complete. notifyRunEnded sets that event, and on POSIX it is an empty stub. The header comment, the StopEvents fields and the default argument all change together. The main program also needs updating: any use of seen.signals must switch to interrupts plus hangups, with escalation driven by interrupts alone, and notifyRunEnded must be called just before exit.

Tests should pin a few behaviours. Sending SIGHUP bumps only the hangups count and wakes the waiter. SIGINT followed by SIGHUP leaves interrupts at 1. A write to a closed pipe no longer kills the process. A limited waitForStopEvents with no events returns unchanged counts after roughly the limit. An event arriving before the deadline is returned at once.